Local variables of type FrameRenderer::Picture are named "spec" wherever a frame is rendered. "Spec" reads like a specification type rather than the picture being requested. Rename these locals so each name says what the value is, and keep behaviour exactly as it is today.

In main, the loop that builds one JPEG per sequence up to kCycle fills a FrameRenderer::Picture called spec. It sets the sequence and the "CAM" caption, hands it to renderer.render, and copies the bytes into the pictures vector. The name spec does not match the type it holds. Renaming it to picture is purely cosmetic: the fields set, the render call and the copy into pictures stay the same. The vector already called pictures holds strings, so there is no clash, and the new local stays scoped to the loop body.

The same spec local appears in the benchmark helper picture640, and I rename it there to picture. In SimCamera::Impl::picture I choose wanted instead, because picture would shadow the member function's own name and read confusingly beside m_picture. No test needs to change. Building everything and confirming the rendered output is unchanged is enough.